Adding a personality quietly reshapes the slot list first: it drops any slot that has no table row yet, and may pad it when it runs short. Adding should only append a slot behind the others. The slot-removal call should also be renamed so it reads clearly apart from the table's row deletion.

Right now add_personality resizes personalities_ to slots() before pushing the new one. The intent was to let a slot added without its row "give way" first. But it is a hidden side effect. It throws away a personality the caller may still mean to give a row. If personalities_ is shorter than slots(), it grows the vector with empty entries. I would rather not patch the resize into something smarter, because the slot list should not second-guess the table at all. The rule I want is simpler: a new slot sits behind the others and counts as in use once the caller's add_row gives it a row. I will update the header comment to say this.

I am also renaming delete_personality to remove_personality. That pairs it with add_personality and keeps it distinct from the table's delete_row. Every caller needs the new name, which I still have to track down. A test should pin these down:
- personality(slots()) is null after each add and before its row exists.
- replace_personality fails past the rows.
- Removing slot 0 moves later slots forward with their values.
- Removing past the end fails, and a negative index yields null.